Under --rules mot on MOT files, score, sweep, events and explain count tracks as the MOT benchmark does, but batch does not. A batch LIST of MOT sequences should give each sequence the counts `talmira score --rules mot` gives it, and with --sweep the curves, best points and counts that `talmira sweep --rules mot` gives. Batch options that only make sense for this format's detections should be refused clearly, not run. Compare's benchmark JSON should also be built in one place, so the command and the Python bindings agree on it, including which rules were used.

Today the benchmark helpers serve the single-sequence commands. benchmarkTrackRequest refuses --near, --track-rules and --ids under the benchmark with a usage message written inline: these options have no meaning because MOT files follow CLEAR's matching, as --track does. Batch has no benchmark path here, and compare builds its benchmark result and JSON inside its own runner. That runner is probably being moved out so the Python dataset comparison can share it. Since more commands now need the same refusal, I pull the message into refuseUnderBenchmark(command, option). I declare it [[noreturn]] because usage throws the status-2 CommandError, and benchmarkTrackRequest's loop shrinks to one call.

For batch, I add batchCountsAsBenchmark(given, explain, view). It asks countsAsBenchmark(given, "batch"), which keeps that function's own usage errors, and returns false when batch does not count as the benchmark. When it does count, --explain and --view are refused with status 2. Both read the files as this format's detections, so neither can honestly run on benchmark counts. A check up front is better than letting them run and report something misleading.

scoreBenchmarkSequence scores one BatchSequence. It takes FormatOptionsGiven by value so it can let the LIST line's own formats stand in for the command's, and then it re-checks countsAsBenchmark. If a line names files that are not MOT, it stops with a usage error that names the sequence and the formats it would be read as. Silently switching a single sequence back to the other counting inside one benchmark run would be wrong.

The confidence needs care. Without a pool, a confidence above 0 is passed as the reading's threshold, so boxes below it are left out; 0 keeps every box. With a pool (--sweep), every box must be read, because the sweep's points already leave out boxes below each threshold. In that case I build the curves with benchmarkCurves, take ::bestPoint of each class curve, take countsAt the confidence, and add the curves into the pool under the sequence's class set. The length passed is 0, so it comes from seqinfo.ini as score does. The readTrackPair warnings move into the sequence, and TrackFileError propagates as readTrackPair throws it.

benchmarkCompareJson wraps compareJson, states the rules from the given formats, and attaches the comparison's "benchmark" object, so CLI and Python output match. The header gains these declarations plus the compare run and result structs, and the batch command still needs a look so it calls the new helpers. Tests should pin down these behaviours: batch --explain or --view under --rules mot on MOT files exits with status 2; a LIST line overriding to a non-MOT format is refused with its name in the message; batch counts per sequence equal score --rules mot; batch --sweep best points equal sweep --rules mot; and compare's JSON carries both the rules and "benchmark".